When the simulated camera cannot write a picture into the host's capture folder, it keeps the picture on the card and always reports onError with CrError_File_StorageFull. That holds even when the folder is read-only or the process has no permission to write there. A host that sees "storage full" will tell users to free up space when the real problem is permissions. The report should give the actual reason: permission denied when the folder refuses the write, and storage full otherwise.

Right now renderAndWrite hands the bytes to writePictureFile and only keeps the returned path. When the path is empty, recordPicture picks the error code. A rendered picture always gets CrError_File_StorageFull, and a picture that failed to render gets CrError_Generic. The cause of the failure is lost inside writePictureFile. The simplest way to keep it is to have writePictureFile report the errno it hit through an out-parameter into a new error field on WrittenPicture. That is less intrusive than changing its return type or guessing the cause afterwards by probing the folder, which could race with the write. The SDK header also needs a permission-denied code. CrError_File_PermissionDenied goes next to StorageFull, as 0x8108. The documentation comment on savedFiles needs updating to describe the two cases.

The mapping lives in a small helper in an anonymous namespace. EACCES, EPERM and EROFS become PermissionDenied, and everything else stays StorageFull. That default includes a missing folder, which is what the old behaviour reported, and zero, if writePictureFile never sets the error. The render-failure path keeps CrError_Generic. The test should shoot into a folder the kernel refuses even to root, such as /sys, and into a folder that does not exist. It should check that each shot reports exactly one error with the right code, produces no download, creates no file, and still lands in savedPictures with an empty path. A later shot into a writable folder should then download with no error.